The communication note editor cannot be used yet. Its tree node "Item8" is disabled, the miNote menu action is disabled, and clicking the node does nothing. Users need to open the note editor from the tree and the menu like the other function dialogs, and it should appear in the screenshot set.

Today the shell treats the note editor as not built. Item8 is shown disabled, miNote is off, and the tree-click test pins that down by expecting no dialog to run. Now that a frmNote dialog exists, over the communication note stored in the image, I want it wired in the same way as frmOption, frmDTMF, frm2Tone, frm5Tone and frmSC. I'd rather reuse that dispatch than give it a special path. The menu action and the tree node then probably share the same checkpoint gating as the other function dialogs.

The old "disabled editor" assertion in TreeClicksOpenTheirEditors has to go. In its place, the test checks that Item2–Item6 and Item8 are all enabled. The menu-and-tree test gains the pair Item8→frmNote. The screenshot tool writes a few note entries into the image, grabs frmNote, and relies on closing the dialog to give the image back its committed contents, as frm5Tone does.